The tray icon tests are split into four small cases. Each checks one narrow fact. Glyph colour choice against dark and light panels is one case, and drawing the glyph whole at every tray size is another. Reading the background from a cell's corners is a third, and the theme icon name being the application id's symbolic icon is a fourth. Across the test suite we want fewer, fuller test cases, each telling one story about a component, so the list of tests reads as a summary of behaviour. The tray icon tests should become two cases. Every current assertion is kept, and each case name says everything the case checks.

Right now the tray icon tests have four TEST cases. The first loops over dark panels (black, 0x1e1e1e, a deep blue) and expects TrayIcon::glyphColorFor to give a lightness above 200. It then loops over light panels and expects a lightness below 60. The second case takes the light glyph colour for black, builds TrayIcon::glyph, asserts the icon is not null, and checks its coverage at each tray size. The third case fills a 22×22 cell and checks that TrayIcon::backgroundOf reads it, that the colour chosen for it is light, and that a null image gives an invalid colour. The fourth case only compares TrayIcon::themeName with VORN_APP_ID plus "-symbolic".

I'll merge these in pairs. Glyph colour and glyph drawing both describe how the glyph looks, so they become one case named for both. The second half gets a comment saying the glyph is drawn whole in the colour asked for, at every tray size. Background reading and the theme name are both about how the icon is found, so the one-line theme check goes at the end of the background case, with a comment, and the case name says both. I'm not rewriting the assertions into loops or tables. Every check stays word for word, so coverage is the same and only the grouping changes. Other test files get the same treatment. Template rendering merges with its validation case, the autostart legacy cases merge, and the window manager menu absorbs the version-line check.

One thing to watch is ASSERT_FALSE(icon.isNull()) in the merged glyph case. It now comes after the colour expectations, so a failure there still lets those run first, which is fine. In the background case, the theme-name check is the last statement, so a fatal assertion failing earlier in the case would skip it. Nothing outside the tests changes. Afterwards I'll confirm the suite still lists and runs these checks under the new names.